When the QOR digital goes away, the panel covers its module row, but the cover says nothing: the user cannot tell whether the unit is lost or where the panel is looking for it. When the unit answers again, the panel goes on showing the preset it had selected, although the unit may now play something else: another unit, a preset picked at the front panel, or a selection that never reached it. The panel should say it is not connected and name the port or ports it searches, and after reconnecting it should show what the unit actually plays.

Today setUnitConnected writes Link.connected itself. When connected, it stops the reconnect and, if there is a current preset, calls ShowModuleChain to uncover the row and resume the keep-alive. When not connected, it stops Timer1, shows and raises inactiveCover, and starts the reconnect with the probe list. Losses come in through linkLost, queued from Comm1, and reportLossWhenIdle polls on lossReport_ until neither busy nor Comm1.busy() holds before showing linkLostText(). TMainForm has an almost identical copy of this. The cover is a plain picture with no text, and reconnecting changes nothing about memory.currentPreset or the shown list.

The duplication belongs in one object. The header moves Comm1, Link and reconnect into a UnitSession as references, gives it a tellLoss callback and a connectionChanged signal, and turns busy into Comm1 not being idle. That means this file no longer needs linkLost, reportLossWhenIdle or the LinkLost include here, and the thin SendCommand and SendModulePlace wrappers go as well. setUnitConnected just forwards to session.setConnected. One catch: a session that is already disconnected probably emits nothing when told so again, but the row still needs its cover drawn, so on false I call connectionChanged(false) directly.

connectionChanged becomes the single place for both directions. On loss it stops Timer1, drops comparing and draws the cover. On connect I deliberately forget the panel's selection: memory.currentPreset goes to -1, comparing to false, memory.unitActivePreset back to {255, 0}, and presetTransfers.readUnitActivePreset() asks the unit what it plays. Then the cover, the preset list and the name label are redrawn and Timer1 starts. I do this under SessionToken::join(Comm1) so it runs as part of whatever already holds the line instead of being refused. The alternative the old code suggests, simply calling ShowModuleChain and resending the current preset, would overwrite whatever the user chose at the unit, which is exactly the wrong thing.

drawCover keeps the cover logic in one spot. When connected it restores bmpInactive_, clears the shown text, and hides the cover only if there is a current preset. After a reconnect there is none, so the row stays covered until the user picks a preset. When disconnected it writes "NOT CONNECTED\nLooking for the QOR digital on …", naming session.searchedLabels() joined by commas, or Comm1.portLabel() when that list is empty. It stores that string with setShownText so tests can read it, and paints it bold and white over a dark translucent fill on the cover's own picture. If inactiveCover does not exist yet, it does nothing.

KeepAlive used to run unconditionally, and the old keepAliveBusy_ flag is gone from the header. Now it takes a SessionToken and skips the tick when anything else holds the line, which replaces both the busy flag and that guard. The constructor has to wire tellLoss to the existing message box and connect the session's connectionChanged; build() stops setting busy, and the paste action calls busy(). The existing test that reads w->busy needs the call form.

The offline test should pin down that the cover's shown text starts with "NOT CONNECTED" and mentions the probed port, COM2 there. After the simulator appears, it should still expect unitConnected() and an inactive reconnect. It should no longer assert that the cover is hidden, since with no current preset the row probably stays covered until a choice is made. A further check that currentPreset is -1 after reconnecting would also be worth adding.